The comment on the disabled test that records the demo journal tells you how to run it but not what to do with its output. A maintainer re-recording after a gameplay change can end up with the demo_journal test in tests/CMakeLists.txt checking a stale line. The comment should spell out that final step.

The comment above Journal.DISABLED_RecordTheDemo says the test produces the demo journal under content/journals, the second island won from the map. It also says to run it by hand after any change to how the game plays, and it gives the gtest filter and the flag that allows disabled tests to run. It stops there. It does not say that the test prints a line, or that the demo_journal test in tests/CMakeLists.txt expects that line. So someone who follows the comment exactly re-records the journal but leaves the CMake expectation out of date, and probably only finds out when demo_journal fails.

I will keep this to a comment edit and change no behaviour. The command and its disabled-tests flag go in parentheses, and the comment then says to put the printed line into the demo_journal test. The command now runs over two lines, and that is fine for a comment. Nothing new needs testing. What matters is that the comment names the right test in CMakeLists.txt, so I still need to check that the demo_journal entry there is the one holding that printed line.